Rules longer than twelve letters are now accepted, but the test references still take each step's turn and next colour from the engine's twelve-letter window. Long rules therefore go unchecked against an independent account. The references should follow the full colour cycle for any length.

Today `FieldReference` asks `NextTransition(colour, Rule.Steps.data(), Rule.ActiveSteps)` for every step, and the plane reference does the same for its table. That is fine up to twelve letters. Beyond that, the reference would simply repeat whatever the engine does, so a test could never catch a mistake in it. I keep `NextTransition` for n ≤ 12, since that window is the behaviour already pinned down. For longer rules I write the cycle out myself: colour c, with blank counted as 1, turns by `steps[c - 1]` and becomes `c % n + 1`, so the last colour wraps to 1. Any colour below 0 or above n yields next colour 0 and the `'-'` letter, meaning no turn.

This reads `Steps` past the twelfth letter, so `Padded` must keep the whole text, and the plane reference's tables must grow past 13 entries. Tests should run rules of thirteen or more letters and compare engine and reference. They should also pin the wrap from colour n back to 1.